Today a Postgres deadlock or serialization failure is reported as a fatal error, the same as a lost connection or damaged data. That aborts the whole run, even though such a conflict with another session ends only the failed statement's work and may not happen again. These errors should instead be recognised as retryable conflicts, so the affected guarded unit can be rolled back and run again.

Right now `PostgresStateIsFatal` treats every SQLSTATE starting with "40" as fatal, on the grounds that the transaction was rolled back. Its siblings in that test are the "08", "57P0", "53", "58" and "XX" prefixes and "25P02". But 40001 (serialization failure) and 40P01 (deadlock detected) end only the failed statement's (sub)transaction, and a savepoint taken before it is still there. So marking them fatal is too harsh. I am adding a `PostgresStateIsConflict` predicate that matches exactly those two codes. `PostgresStateIsFatal` checks it first and returns false for them, while the rest of the "40" class stays fatal. `PostgresError` then sets the new flag through `SetConflict`. I am keeping conflict separate from fatal instead of just removing "40" from the fatal list. A TRY block must never trap a conflict; it should go to the retry logic in `RunGuarded`.

`DatabaseError::At` has to copy `conflict_` along with `fatal_`, or the flag is lost when the error is placed in a script. I still need to check how `RunGuarded` and the TRY handling use `Conflict()`. Tests should pin the following: 40001 and 40P01 are conflict and not fatal, other 40xxx codes stay fatal, 25P02 stays fatal, and the flag survives `At`.